The single-instance channel is covered only for copies that start one after another. Nothing checks what happens when several copies of the program claim the channel at the same moment, for example when a launcher or a session restore starts it more than once. If two claims interleave badly, two copies could both think they won, or none could. That would leave duplicate trays and reminders, or no running copy at all. We need a test that proves exactly one of several truly simultaneous claims wins, however their steps interleave.

The channel tests today cover four cases: a second claim waking the first, a stale socket not blocking, release letting the next copy in, and the socket being private to its owner. All of these run inside one process and claim in sequence. A race between claims made at the same instant is never exercised. That is the case that matters when copies are launched together. Threads in one process would not give a faithful picture, because the real copies are separate processes with separate state. So each contender should be a forked child that builds its own CInstanceChannel under the shared test home and calls Claim.

To make the claims really coincide, I hold every child behind a gate pipe. Each child blocks in read on the gate. The parent forks all of them first, then closes its write end, so every read returns at once and the children claim together. Each child writes one byte, 'w' or 'l', into a results pipe. A winner must not exit and free the channel before the losers have tried, or a late loser could win a second time and the count would be meaningless. So each child then blocks on a done pipe until the parent closes that pipe after collecting every answer.

I have to be careful with descriptors. Children close the gate and done write ends they inherited, or the reads would never see end-of-file. The parent closes its unused ends before reading. It reads until it has one answer per copy or the pipe ends, then reaps each child with wait. Children leave with _exit so they do not run the test framework's teardown.

The assertions are that every copy answered and that exactly one answer is 'w'. The failure message carries the attempt number and the raw answer string. A single round could pass by luck, so I use six copies and repeat the round twenty-five times. A race window that exists should show up within that many tries. The process-level test for simultaneous program starts complements this one from the outside.